Subscribers to identity events learn when an identity is activated or deactivated, but nothing tells them when its ownership changes. That includes the case where the backing database node is deleted out from under it. Listeners that track who owns an identity go stale. They need a notification on add, on removal, and on forced removal by node deletion.

Right now AddIdentity and RemoveIdentity call only m_events.activation, with the owner and an active flag. OnNodeDeleted sends a logout, either to the host or by another route, and then calls RemoveIdentity(id). A listener cannot tell an ordinary removal from one forced by the node disappearing. I want to fire the existing ownership callback beside activation, passing the id and a boolean. It is false for an ordinary add or remove and true when the database node deletion caused it. I am not widening the activation signature, because other subscribers already depend on it. In RemoveIdentity the call stays behind the same record check as activation, so removing an unknown id stays silent.

One edge case needs care. OnNodeDeleted calls RemoveIdentity first, so a listener whose record is found hears ownership(id, false) and then ownership(id, true). Subscribers must treat the second call as the authoritative "node gone" signal. The ownership member probably has to exist in the events struct already, and that needs a look. A test should pin down exactly this sequence: one call on add, one on remove of an existing record, none for an unknown id, and the false-then-true pair on node deletion.